Once the window is closed, or a run is abandoned, the program is supposed to be ending for good. The tests that close today still do it inside the shared test process, though. Afterwards every later test in that process would find the program ending, unless something quietly undoes the abandon, and a test should never be able to undo it. The close and abandon tests should each run in isolation, so the rest of the suite starts from a program that has not been told to end.

In this file, two CloseTest cases close the main window in the suite's own process. One is StopRunsEvenWhenTheStartFailed and the other is ClosingAbandonsAHandlerWaitingInAYieldSilently. Each checks that the imaging stops once; the first also checks that AbandonRequested becomes true, and the second that a handler waiting in YieldToEventLoop gets Abandoned and that later clicks do nothing. Once the close happens, the abandon flag is set. In other fixtures, TearDown has called ResetAbandonForTesting to clear it. That hook lets the tests pretend a close can be undone, when the real program never can. I'm retiring that reset across the suites, so any test that closes now leaves the process tainted for every test after it.

I'm wrapping the body of each closing test in InOwnProcess, probably from support/own_process.h as the other suites include it. The close then happens in a process of its own, and the parent never sees the flag. I could keep a reset between tests instead, but that is exactly the fiction I want gone. Splitting these tests out into separate binaries would scatter them for no gain. The expectations stay the same. They just run inside the lambda, and their failures presumably have to be reported back to the parent, which the helper should handle. I should check that the fixture state, Load(), imaging_ and dialogs_, is still reachable through the capture after the fork.

The same wrapping goes to the conversion test that closes during a large write and to the folder-scan abandon in AddFilesTest. The conversion test also drops its QElapsedTimer timing property, which doesn't need to ride along inside the child. FormTest's TearDown now asserts that AbandonRequested is false instead of resetting it. If this fixture has the same kind of reset, it goes too. That assertion is the real guard: any future closing test that forgets to isolate itself fails loudly rather than poisoning the tests that follow.